With speech switched on, the client's own commands and screens can be seen but not heard. Typed client commands such as "//trigger" or "//echo", and the menu's keyboard help, command help and About screen, only appear on the display. A blind user gets no spoken confirmation of these. Their answers should be spoken as notices, each line heard once. The framing rulers should not be read, and nothing should be spoken when notices are switched off.

Today command_processor::process_input_line hands the line to dispatch_client_command, and what that command writes goes straight to the display, which speech never sees. Likewise the menu handlers call the screens directly. The speech policy already has a notice channel, so what is missing is a way to capture an answer's text. I plan to give the processor an optional recording display, set with a setter and null by default so nothing changes without it. A wrapper will run any showing action, record the lines it writes, and speak them through client_notice only when the action returns true, meaning it was a client command. The core must build the recording display around the real one and pass the wrapped ports to every part, so that screens written by exits and the router are caught too.

There are a few edge cases. Notices shown during an answer would be spoken twice, once live and once from the recording, so I mute output_'s speech while the action runs and restore it afterwards. A nested call should skip recording, so I check recording() before starting. The framing rulers should probably be filtered out by the recorder; that still needs a look. A test should check that the trigger, echo and keyboard help answers are heard, that no "=-=-=" ruler is spoken, that "Scrollback cleared." is heard exactly once, and that the echo answer is not heard with speak_notices off.